The list window's sorted column should be shaded the way the extension promises, but it isn't. The list window passes on text requests, the header's column menu, header drags and column clicks, and nothing else. The extension never sees background erases or custom-draw requests, so it can't tint the sorted column. It also can't repaint the first column's icon area after that column is dragged away from the left edge in full-row mode. Scrolling, header tracking, focus and colour changes don't reach it either.

What I want: the shading follows scrolls, column resizes and theme changes. A pop-up menu that briefly takes the keyboard should not make the list drop or move its focused-item state.

At the moment the list window acts as the control's listener only for display text, the header context menu, header end-drag, column clicks and item deletion. The extension in front of it now has the painting side: a shade colour taken from the background, the band of the sorted column, and handling for erase, custom draw, horizontal scroll, header end-track, header item change, focus and colour change. None of that fires, because the window never forwards those notifications. Most of the work is to override each one and pass it to CListBase. That covers OnEraseBackground, OnCustomDraw, OnHScroll, OnHeaderEndTrack and OnHeaderItemChanged. I also implement the two hooks the base needs from its window. DrawListImage simply calls ImageList::Draw. SystemColor reads the details view's palette, because that is where the selection colours come from. In the constructor I also store the palette's Link colour as m_hotColor, since the scheme uses the same colour for links and hot items.

Focus needs care. When a context menu opens, such as the header's column menu, Qt takes the keyboard away from the view. Passing that straight to CListBase::OnKillFocus would drop the focus state and then restore it when the menu closes, which causes flicker and may move the focused item. So in OnKillFocus I check QApplication::activePopupWidget(). If a popup is active, I set a flag and ignore the event. In OnSetFocus I use std::exchange to clear the flag and skip the matching refocus. A focus loss that is not caused by a popup still goes to the base as before.

Colour changes have an ordering problem. The control reports a system colour change before its child views have taken the new palette, so recomputing the tint then would use the old background. I make OnSysColorChange do nothing. Instead I install an event filter on the details view and call CListBase::OnSysColorChange when that view gets a PaletteChange. The filter is removed in the destructor before the items are deleted. An alternative is to catch the change on this widget itself, but the list's background is the details view's palette, so that view is the one to watch.

Tests should pin down the following. Erase and custom-draw requests reach the base and shade only the sorted column's band. Horizontal scrolling and header resizing repaint the strips above and below the rows. A kill-focus/set-focus pair during an active popup leaves the focus state untouched, while a plain kill-focus still clears it. A palette change on the details view recomputes ShadeColor, and the control's own colour notification alone does not. The recording control's rect, SetBkColor refusal and InvalidateRect logging should support these checks.